The news and gallery statement helpers on ContentStore (insertNews, updateNews, insertGalleryItem, updateGalleryItem) are being retired. The test suite still has a case that drives news and gallery inserts and updates through them, which ties the tests to an API we no longer want to keep. The suite should stop depending on those helpers. Record-ID parsing and line-ending handling must stay covered, and nothing else in the suite should lose coverage without good reason.

The newsAndGalleryStatements case opens a SiteDb in a TestAppDir and seeds content03 with a row whose ID is 70000, so IDs go past 16 bits. It then inserts a news item whose title has quotes and whose body has an HTML entity and a line break, and checks that lastInsertId is above 70000. Next it updates the seeded row and reads both rows back through selectContents in order. It then inserts and updates a gallery item titled O'Neil, and finally confirms that insertNews fails for catalog 0. Most assertions go through the four ContentStore helpers, so the case cannot outlive them.

I could rewrite the case as raw db.run statements, but that would mostly test SQLite rather than our code, and it would keep hand-written SQL in the suite that nothing in production mirrors. Deleting the whole case is cleaner. The recordIdAndLineEnds case that follows it stays as it is and still checks parseRecordId on 40000.

The case also pinned some edge cases, and I need to check whether anything else still covers them: quotes and apostrophes surviving a round trip, IDs beyond 16 bits coming back intact from the database, and catalog 0 being rejected. Wherever the remaining write path lives, it probably needs its own test for these. I also need to check whether the contentValues helper, and the overload that takes a column count, still has callers. If it does not, it should go too so the build stays free of unused-function warnings.